There is no way to get a diagnostics report of a session. Users want to save a page after a run that summarises it: standards, accepted reflections, the worst rejected scans with their profiles, the FWHM line and the omega offsets from orientation refinement. That way a run can be reviewed without going through the log.

Today ProgramState keeps the current scan, fit and orientation. Once the next reflection arrives, what happened earlier in the session is gone, so nothing exists to build a report from. I am giving ProgramState a session record member that the commands fill in as they run. CalcFwhmLine stores the line coefficients. RefineAndReport notes whether the corrections are valid and collects omega offsets only in that case, and it clears the old ones first so a second refinement does not append to them. A new report command records each reflection and keeps a bounded heap of the worst rejected scans.

Because the report also draws scans, the plotting moves into a picture builder that works from the frame bounds. PlotGeometry then needs only width, top, left and drawn. The old bottom and x_scale/y_scale fields go, and any remaining uses of them need a look. Tests should pin down the heap ordering by rwp, the omega reset, and the skipped omega entries when the determinant is zero or not finite.